On the financial results report form, the "Estoque de Materiais" check box serves as the title of its group box, but its text is clipped or sits out of line. The "Longo Prazo" panel just below has the same offset. The title should show in full and both captions should line up with each other over the frame.

In buildControls the chkEstoqueMateriais check box is placed at x 92, y 237 over its group box. It has auto-fill background so it covers the frame line and acts as the group's caption. Its width comes from whatever the checkBox helper picks, and with the current font that width probably leaves "Estoque de Materiais" truncated. pnlLongoPrazo, the panel that holds ckbLongoPrazo and edtLongoPrazo, also starts at x 92 and acts as the caption of grbLongoPrazo. Both captions need to move together, so I shift each to x 84 and leave the y positions alone. Then I widen the check box to at least 160 pixels with std::max. That way a wider size already computed by the helper is never shrunk. I need to confirm that <algorithm> is reachable from this file.

I'd rather not hard-code a plain setGeometry width, because the helper may size from the text and font, and a fixed value could clip on other systems. One risk is the wider opaque check box covering frame lines or nearby controls, so I'll check that visually. A test should assert that chkEstoqueMateriais->x() equals pnlLongoPrazo->x() and that the check box width is at least 160.